A plug-in's tool panel beside a viewer (the vertical-alignment panel) is placed once before it shows. It is placed again only when a frame move arrives, and a window the system frames where the program put it never gets one. So on a small screen, or once the title bar's height is known, the panel can end up cut off or over the viewer's controls.

What is wanted is for such a window to keep its own idea of where it goes, beside the viewer or over its image, while getting the same re-placement other windows get: as it shows, and again once it is framed. It should then stay whole on the screen.

ScreenPlacement today watches a widget's events and, on Show and Move, calls placeWhenFramed, which leads to keepInsideScreen. That shrinks the frame to the available area, grows it to the least frame size, and moves it as little as needed. The vertalign panel instead runs its own one-off lambda with panelFrame. That lambda cannot benefit from the later placement, because the window system gives a tool window no move when its frame arrives. I will let the caller hand ScreenPlacement a placement function: it takes the current frame, the least size and the available area, and returns the frame to use. When a function is given, keepInsideScreen uses its rectangle in place of the default one. That keeps the shrink-and-move default for everyone else and avoids a second placement mechanism in the plug-in.

To catch the framing I also watch the native QWindow. On Show I install the filter on windowHandle() if it is new and keep it in a QPointer, so a destroyed or recreated handle is not used. Then I re-place on its Expose. The panel's function captures the viewer as a QPointer and falls back to kit::frameInside when the viewer is gone or hidden. Tests should check that the panel's final frame lies inside a small available area and clears the viewer's controls once framing has settled.